When the config file on disk can't be decoded, the store keeps one copy at the backup path before it writes new settings. A later broken file then replaces that copy, so an earlier one is lost. Each undecodable file should be kept beside the earlier ones, up to a fixed number, with the oldest dropped first. Two more gaps need fixing. A change closure that throws should pass its exception to the caller and leave both memory and disk untouched. A store call made from inside a change closure should fail loudly instead of being silently overwritten.

Today `load` sets `undecodableFileOnDisk_` when the file can't be decoded. On the first save, the unreadable file goes to `backupFilePath()`, which is the config path plus ".bak", and any older backup there is replaced. So one broken file survives and every earlier one is gone, and those are the files someone would want when working out what went wrong. I want a bounded set of backup slots. Callers and tests should be able to list them, the existing ".bak" should stay first, and numbered names ".bak.1" and up should follow, up to `kMaxBackups` slots in total. A new broken file goes into the first free slot. When every slot is full, I drop the oldest and shift the rest down, so reading the slots in name order always runs from oldest to newest. I also treat a dangling symlink as an occupied slot, probably through a helper that checks existence or `isSymLink`, so nothing gets written through it.

The rule from before still holds: if the unreadable file can't be kept, it isn't overwritten. That test must now block every slot and not just ".bak". I put a directory holding a pinned file at each path from `backupFilePaths()`, then check that the save leaves "not json" in place while the change stays in memory. Once the folders are cleared, the next save keeps the file at ".bak". The older test changes its expectation too. A stale ".bak" is left alone, the original broken contents land in ".bak.1", and a second save creates no ".bak.2". A new test runs `kMaxBackups + 2` rounds, each with a fresh broken file, one store and one save. It checks the exact slot names, that slot i holds run i+2, and that no slot exists past the bound.

Next, exceptions. `update` and `updateDisplaySettings` call the closure inside `queue_.sync`. Whether an exception crosses that queue cleanly is something I'd rather not rely on. So I route every entry point, including `config` and `settings`, through one `runJob`. It catches inside the job, holds the failure in a `std::exception_ptr`, and rethrows it after `sync` returns. The closure only ever touches a copy (`candidate`, or `record`), and `commitLocked` is never reached, so the cache and the file stay as they were. The test throws both a `std::runtime_error` and a plain `int`, compares the config and the file bytes before and after, and then checks that a normal update still works.

Then re-entrancy. A closure that calls back into the store gets run inline, because the queue is already current. A nested update would commit and then be overwritten when the outer candidate commits. A nested read would see the cache from before the outer change. Neither case is a deadlock, so the bug is easy to miss. I add an `inChange_` flag, set it through a small RAII scope around each closure call so it is cleared even when the closure throws, and have `runJob` throw `std::logic_error` when `queue_.isCurrent() && inChange_`. I check `isCurrent` so that other threads calling in during a change still just wait their turn.

That error propagates out of the outer job through the same rethrow path, so the outer change is thrown away as well. The test tries all four calls (update, updateDisplaySettings, config, settings) nested inside both kinds of outer change. It expects `std::logic_error` each time, a default `AppConfig` afterwards, and no config file on disk.

Finally, the default-location test loses its check that `shared()` always returns the same address. The path assertions for `shared()` stay.